The preset code keeps its own copy of the product's own queue name and of the key paths the main window remembers, so the same names live in two places and can drift apart. These names should belong to the main window's texts alone, while choosing a preset source behaves exactly as before.

Today `ChoosePresetSource` compares the argument against `kOwnPresetQueue` from the preset texts. `PresetKeyPath` maps the argument to a key path: `kOwnPresetKeyPath` for the own queue, `kQueuePresetKeyPrefix` plus the argument as given for any other queue, and an empty string without an argument. Those paths are what the main window remembers, so they belong with the window, not with preset parsing. I am deleting `PresetKeyPath` rather than keeping it as a forwarder. The window's side should own the path logic. Any remaining callers still need a look, and they should use the window's names instead. The source choice will compare against the own queue name in `MainTexts.h`. The constants and their comment in the preset texts header go, and that header's description is updated to point readers to `MainTexts.h`.

The behaviour of `ChoosePresetSource` must not shift. An empty argument gives None. Only the whole, case-sensitive name gives Own. A lower-cased name, a quoted name or a name with a trailing space each give Queue. The existing test rows already cover these cases. I keep them, drop the key-path column, and rename the test to `SourceFromArgument`. This way it pins down only the source choice against the relocated name.